In the options window, pressing Tab does not follow the window's reading order. Settings pages are built only when they are first opened, so their controls land at the end of Qt's focus chain rather than in their place after the sidebar. Keyboard users should move through the top bar, the search field, the sidebar and then the current page's controls. The order should wrap around and reverse correctly with Shift+Tab, and the scrolling page itself should never take focus.

Today OptionsView relies on Qt's default focus chain, which is creation order. The chrome, search and sidebar exist from the start, and a page such as controls is made when it is first navigated to, so its widgets join the chain wherever Qt appends them. That does not match the layout. Calling setTabOrder each time a page is built would also work, but it is fragile: any page created on demand later could break it. Instead I mean to override focusNextPrevChild. It walks the window's focus chain and collects only widgets that accept Tab focus, have no focus proxy, are enabled, are visible to the window and are descendants of this view. It then stable-sorts them by which section they belong to, chrome, search, sidebar or detail. The stable sort keeps Qt's own order within a section. Focus then moves one step forward or back, modulo the list size. When nothing in the list has focus, forward picks the first widget and backward picks the last. If the list is empty I fall back to the base implementation. Once a widget is chosen, every enclosing QScrollArea scrolls it into view. I need to include QScrollArea and algorithm.

The test should navigate to timer and then to controls, so the page is made late. It should focus the window and tab until it reaches the last expected stop. From there, one full lap forwards must read Back, Search settings, sidebar, then the controls page's accessible names, and a Shift+Tab lap must give the same sequence rotated by one. A scroll area in the list would show up as an unexpected stop and fail the test.